At -O2, GCC 12 emits a warning while building the benchmark file, and it does so in every place that builds a record key as "a" plus the number. The compiler treats the insert into the string as a copy that may overlap itself and reports it, which makes the build output noisy and can block builds that fail on warnings. The benchmarks should compile cleanly under GCC 12 with optimisation turned on. Keys must still be exactly "a" followed by the number, and the benchmarks must behave as they do today.

Right now the benchmark writes the expression "a" + std::to_string(n) in four places. Two are where single records are built (recordTable and shareRecords), one is in the raw sqlite store's add, and one is inside the BM_OneSave_Project loop. Each one creates a temporary number string and then prepends "a" to it. Putting text in front means an insert at position zero, and GCC 12 at -O2 sees that insert as a possibly overlapping copy and warns about it. The program is actually fine. The issue is only the warning.

I plan to build the key the other way round: start with a string holding "a" and then append the number. Appending avoids the insert, so the warning has nothing to trigger on. I'll put this in one small helper and call it from all four places, rather than repeating the append-style code in each, so the workaround and the comment explaining it live in one spot. A pragma to silence the warning is the other option, but that would hide real warnings in the same region and depends on the compiler, so I'm not using it. The helper returns the string by value, so the callers that keep a const std::string or pass the key straight to setAid don't need any other changes.

Since the keys come out byte-for-byte identical, the benchmarks produce the same data as before. There is one difference inside the timed loop of BM_OneSave_Project: it now makes a small string and appends to it, where before it prepended. That cost should be negligible. What counts as a test here is a GCC 12 -O2 build that finishes with no warning, plus the existing runs still storing keys "a0", "a1", and so on.